The command line should accept the process time, Tref and z options (--tiempo-proceso, --tref, --z) together with the cycle's Excel workbook export and with the sweep study. Both outputs depend on them: the workbook carries the cycle, and the study has an F0 column. An empty workbook path should be rejected, as empty output and PDF paths already are.

This fuzz harness parses random argument lists and asserts invariants on the result. One invariant says --tiempo-proceso, --tref and --z may appear only where they have an effect. Today that means help, the cycle, the PDF, or a log file (and for a log, not --tiempo-proceso). Once the parser accepts these options with the workbook export (a.xlsx) or with the sweep study (a.barrido), the old invariant would fail on valid input. So I widen the condition to include a.xlsx and a.barrido and update the comment to say why each case counts. I keep the log-file exception for --tiempo-proceso and the existing rule that a sweep excludes a given temperature, the PDF, the cycle and JSON.

I also add a check that a given workbook path is never empty, matching the checks on salida and pdf. This probably needs the parser to reject an empty value for the workbook option, which I still need to confirm. The harness should then catch any combination where these options slip through with no consumer, and any empty workbook path the parser lets through.